In the line-bisection test run as a method of adjustment, the figure jumps as soon as the subject presses a key. The horizontal line is redrawn through the figure's centre and not at the vertical line's mark. The vertical line is shifted up or down, whereas in the first drawing it stays put and the horizontal line is the one that moves. The adjusted figure should look exactly like the one first drawn, with only the moved marks different. Keys 1 and 2 should mean left/narrower and right/wider. Keys 3 and 4 should mean up/higher and down/lower, in both adjustment modes.

The stimulus is built in the `v.reiz` lambda in `LinienErstellen`. It places the horizontal line at hy = (Y − vm·vl)·H, so the line crosses the vertical one at its mark. It places the vertical line at vx = (X + hm·hl)·W, centred on Y. It stores the marks as punkt3 = {hm, −vm}, so the stored y mark counts downwards. The adjustment branch of `TestAuswerten` does not reuse this. It has its own `rechteck` helper. That helper puts the horizontal line at c.y·h, ignoring the mark, and moves the vertical line's centre to (p.y·z.y + c.y)·h. So once a key is pressed, the figure drawn differs from the one the subject started with. On the keys: for the ±0.5 mark mode, key 3 already lowered p.y, which is up. In the length mode, key 3 made the vertical length shorter, the opposite of "higher".

I don't want to just patch the two formulas inside `TestAuswerten`. That keeps two copies of the same geometry, and they would drift apart again. I'll move the lambda body into a free function, `LinienReiz(X, Y, hl, vl, hm, vm, th, tv, W, H)`, declared in the test-stimulus header. `LinienErstellen` calls it with 0.5 + f[0], 0.5 − f[1] and the rest of f. The adjustment calls it with c.x, c.y, z.x, z.y, p.x, −p.y, `m_dMarkeHoehe`, `m_dMarkeBreite`, w, h. The sign flip on p.y undoes the −vm stored in punkt3. The line thicknesses stay as they were. The results still go through `RechteckBeschneiden` against `m_rcBildschirm`. Rounding then follows `PixelRunden` rather than the local trunc(v + 0.5). That is probably the same, but it is worth a check. The adjustment file has to include the test-stimulus header.

For the keys, I'll rename dy to dauf (+1 for key 3, −1 for key 4) and apply it per mode. The mark mode subtracts it, because its y mark counts downwards. The length mode adds it, so key 3 makes the figure longer. The edge cases stay as before: z.y ≤ 0 forces p.y to 0, and the clamps of ±0.5 or 0.5 to 1.5 come after the step. The length-mode rectangles are out of scope. I'll check only that they still build correctly once p.y has its new sign.

A test should check several things. In mark mode, after any key press, `SetRechteck1`/`SetRechteck2` should receive exactly the clipped rcReiz1/rcReiz2 that `LinienErstellen` would produce for the stored points. A press that moves the mark by nothing should give back the initial rectangles. Key 3 should raise the horizontal line while the vertical line stays fixed. In length mode, key 3 should lengthen the vertical line.